When a program using the library starts with stdin, stdout or stderr closed, the files it opens (lock files, data files, folders opened for syncing, the boot id) can land on descriptor 0, 1 or 2. After that, any stray write to standard output or error, whether from a diagnostic, a library or a child process, goes into the user's data or lock file and corrupts it. Opens can also fail spuriously when a signal interrupts them. File opens should never take the standard descriptor numbers and should retry on interruption, so data files stay intact however the process was launched.

Every place in this POSIX environment that opens a file calls ::open directly. That includes OpenLockFile, OpenForLocking, OpenExisting, CreateNew, the general open path with O_NONBLOCK and the case-resolving retry, SyncFile, SyncFolderOf and BootIdentity. ::open returns the lowest free descriptor. So if the process was started with descriptor 1 or 2 closed, the first data or lock file we open becomes "stdout" or "stderr". A later message, or output from a child that inherits those numbers, is then written straight into that file. None of these call sites retries on EINTR either, so a signal that arrives mid-open is reported as a real failure.

Patching each call site separately would scatter the same logic across about a dozen places. I'll add one helper, RobustOpen, with the same signature as ::open (the mode defaults to 0) and route every call through it. It loops while open fails with EINTR. If the descriptor it gets is above STDERR_FILENO, it returns it unchanged. Otherwise it uses fcntl with F_DUPFD to move it to the lowest free number above 2, picking F_DUPFD_CLOEXEC when the caller asked for O_CLOEXEC so that flag survives the move, and then closes the low one. Every call site here passes O_CLOEXEC, but honouring the flag keeps the helper correct in general.

Closing the low descriptor alone is not enough: the next open would land on that number again. So right after closing it, I open /dev/null O_RDWR. That takes the lowest free number, which is the one just freed, and I leave it open for the life of the process, deliberately without O_CLOEXEC. That is the point: the slot is filled with something harmless, and a child or a later write hits /dev/null instead of user data. The cost is bounded to at most three extra descriptors. An alternative is to sanitize descriptors 0 to 2 once at startup. But a library can't count on controlling startup, and a standard stream could be closed later, so checking at each open is sturdier.

Edge cases. If fcntl fails, I have to capture errno before close clobbers it, restore it, and return -1, because callers like OpenLockFile and OpenExisting branch on errno (ENOENT, EEXIST, EACCES, EROFS, EISDIR). If the /dev/null open itself fails, the slot simply stays empty and a later open repeats the fix-up. That is acceptable, and the moved descriptor is still returned. There is a theoretical race with another thread opening between our close and the /dev/null open. In that case that thread's descriptor lands low, but it is the same exposure the other thread would have faced anyway.

The open-for-write and create paths keep their O_EXCL, O_NOFOLLOW and O_NONBLOCK flags untouched, since they pass straight through. Nothing else in the semantics of the callers changes. I should still check the rest of the project for other direct ::open or similar descriptor-creating calls (pipes, sockets, mkstemp) that might need the same treatment.

A test should close descriptor 1 (or 0 to 2), open a file through the environment, and assert that the returned descriptor is greater than 2. It should also check that the freed low number is now occupied, and that writing to descriptor 1 leaves the file's contents unchanged. Standard streams must be restored afterwards so the test runner still works, which probably means running this in a forked child.